Copying a file into place always goes through a hidden temporary file beside the target and a rename, even when nothing exists yet at the target name. When the target is new, there is no former file to protect. The copy should simply be written under its final name. If the copy fails or comes up short, no partial file may remain. When a former file exists, it must still be replaced only by a complete copy.

Right now CopierFichierVerifie always builds a ".name.XXXXXX" template next to the target and opens it with mkostemp. It copies the content, checks that the byte count matches st_size, and sets mode and times with fchmod and futimens. Only then does it rename the temporary over the target, unlinking it on any failure. The temporary name and the rename exist only to keep a former file intact. For a new target they are an extra hidden file and an extra step with no purpose.

I'll first try to open the target itself with O_CREAT | O_EXCL, mode 0600, so that I never clobber anything. The real mode comes from fchmod afterwards anyway. Only if that fails with EEXIST do I fall back to the temporary template. If another file appears between checks, the exclusive open fails and the temporary route takes over. A dangling symlink also counts as existing for O_EXCL, so it gets the same route. Any other open error still returns false as before. I keep the chosen path in one variable, so the cleanup unlink works for both routes. The rename is skipped when that path is already the target's name. I'm choosing not to first test for existence with QFileInfo, because the exclusive open gives the answer without a race.

The test that shortens the copy with RLIMIT_FSIZE should also copy the large file to a fresh name. It should expect false and check that the directory holds only the original entries, with no truncated new file and no temporary. The existing assertion that a replaced target keeps its old content stays as it is.